The grid base class's public interface has two members that add surface without pulling their weight. One is a ClearColumns call. The other is a public overload of InSizingZone that takes only an x position and always checks the title header. They should come out of the public API so the class is smaller and easier to keep consistent. Sizing-zone detection itself should keep working.

Right now TDbGridBase exposes ClearColumns(), which empties columns_ and calls model_->Reset(). It also has a public InSizingZone(int x) that just forwards to the private InSizingZone(titleHeader_, x). The header-taking overload is the real implementation, and it already serves both the title header and the locked view's header. The one-argument form is a convenience that hard-codes the title header. Leaving it public invites callers to reason about only one header when two exist. I'll drop both members from the header and the source. I'll move the explanatory comment about viewport coordinates and sizing zones onto the private overload, so the intent isn't lost.

Before removing them I need to search the project for callers of ClearColumns and of the one-argument InSizingZone. Tests or subclasses may use them and would need rewriting. Otherwise they'd stop compiling. Existing tests that exercise column resizing through the title header should still pass unchanged, since the private overload's logic stays the same. While in the tests, I'm also adding a check that with SetEnterIsTab(true), Return fires no grid event and moves the current column to 2.